The dialog code keeps its own small string helpers. One turns a string-table id into a QString, and another fills "%s" placeholders. Validation warnings are raised with a direct QMessageBox call that looks up the application name for the title. Other parts of the Qt front end need the same things, so this logic is scattered and can drift apart. I want string-table lookup, placeholder filling and warning boxes to come from one shared place that every dialog and dock widget uses. The refusal messages and warnings users see should stay as they are.

Right now the dialog-fields source defines DialogText, which wraps LoadString in QString::fromStdString, and declares it in its header. Every dialog includes that header to get the wrapper: the settings dialog, the bitmap and text export setups, the field dialog frame and the circle bar. An anonymous FillPlaceholders swaps each "%s" in order and stops once no placeholder is left. IntegerRefusal and RealRefusal use it with the kIntegerRange and kNumberRange texts. FromControls shows a refusal through QMessageBox::warning titled with kAppName, then refocuses the edit and selects its text.

The trouble is ownership. A string-table-to-Qt conversion has nothing to do with dialog fields, yet callers reach it through this header. Formatting and warning boxes are general needs too. I'll move them into shared modules, a QtStrings unit for LoadQString and FormatString and a MessageBox unit for ShowWarning, so this file only validates. I could instead leave DialogText as a thin forwarder, but then two names would mean the same thing. So I'll remove it from the header and switch each caller to LoadQString, which also means adding the QtStrings include to each of those files. This source still needs StringIds for the range ids, but it no longer needs StringTable or QMessageBox.

The shared FormatString must keep the old placeholder behaviour: fill "%s" left to right, leave extra placeholders alone when values run out, and ignore surplus values. ShowWarning has to keep the app-name title and the parent widget, because the focus and select-all that follow depend on the box being modal to the dialog. Tests should check that out-of-range integers and reals give the expected text with both bounds filled in, and that reals are printed through FormatReal in the C locale. They should also check that in-range values still return no refusal.